Our child-process test harness always reads a child's standard output to its end. So tests cannot reproduce a pipeline like `tool | head -n N`, where the reader goes away early. We want to run a tool with its output read for only N lines (N may be 0). Then we can check that its exit status and its behaviour when writes fail stay correct.

Today RunChild drains both pipes until the child closes them. On POSIX it uses a poll loop and on Windows one TDrain thread per pipe. Nothing lets the reader leave early, so a child never sees a broken pipe on standard output. I'll add an outputLines field to TChildRequest, defaulting to -1 so existing callers keep reading to the end. A shared helper, EnoughLines, will do the counting and trimming, so both platforms agree on what "N lines" means. It returns true once the text holds that many newline-terminated lines and cuts anything past the last of them.

The 0 case needs care. The read end must be closed before the child starts, so its very first write fails. That means the POSIX poll loop must start with one open pipe, not two. On Windows, no drain thread is created for standard output, and the final cleanup closes the drains' handles, not the original ones, so nothing is closed twice. The tool-test wrappers need to carry the field through. A test should pin `head -n 0` behaviour: the analyzer's status stays 0 on success and 1 on a missing file.